Loading a history or tickets file that is saved as UTF-16 decodes the whole file twice. It is decoded once to check that it is valid text, and then again to get its UTF-8. Large exports from spreadsheets are often UTF-16, so this doubles the work for no reason. The two parsers also repeat the same check-then-convert sequence. I want a file to be checked and converted in a single pass, with exactly the same error messages as now. Both parsers should then read the converted text from that one pass.

Right now text_fault takes a UTF-16 file and runs decode_utf16 with a null output, just to learn whether there is an odd byte count or an unpaired surrogate. After that, utf8_text runs decode_utf16 over the same bytes again, this time writing into decoded, and asserts that the run found no fault. parse_history and parse_tickets both call one after the other. Non-UTF-16 text gets checked for NUL bytes and has its UTF-8 BOM stripped. That part is cheap, but it is still split across two functions.

I'll add as_utf8, which takes the text by reference together with the name and the decoded buffer. It returns the fault string. When that string is empty, it has already set text to either decoded or the BOM-less original. Because every caller now wants the output, decode_utf16 can take a std::string& instead of a pointer, and the null branch goes away. text_fault and utf8_text both stay as thin wrappers so their other callers keep working. text_fault passes a throwaway buffer. utf8_text keeps its assert and returns the updated view. I considered having utf8_text return an optional or a pair instead, but that would change its signature for callers that never want a fault.

There are a few edge cases. text is reassigned only on success. On failure the caller's view still points at the raw bytes, which is harmless because the parsers return a failure straight away. The view into decoded must not outlive decoded. Both parsers declare decoded before the call, so that holds. The fault messages, the odd-byte message and "is not a text file", come out the same as before.

Tests should pin down a few things. A UTF-16 LE file and a BE file should each parse to the same draws as their UTF-8 equivalent. An odd-length file and an unpaired surrogate should report the same message as before, including the line number. A UTF-8 file with a BOM should come back stripped, and a NUL in plain text should still be rejected.